The helpers that build a serialized key-value trie block and a dictionary block from a list of keys are private to the marisa lexicon test. Other tests that need the same block bytes cannot reach them. They should be shared test utilities that any lexicon test can call.

Right now the marisa lexicon test defines three file-local helpers. The BlockBytes template saves a block through a SimpleFileResource into a TempFile and reads the bytes back. KeyValueBlock builds a MarisaKeyValueTrie<unsigned int> from (key, value) pairs, and DictionaryBlock builds a MarisaDictionary from keys. Both use kDefaultCompression. Because they sit in that test file, no other test can use them without copying them. I'll declare KeyValueBlock and DictionaryBlock in the shared test-util header next to CompressedBytes and SavedBytes, and add <utility> there for std::pair. The definitions move into the util source file. BlockBytes stays in an anonymous namespace there, since it is only plumbing.

While moving the code I'll also check that Open returned non-null before calling Save. Otherwise a failed open would dereference null, and I want it to fail as an expectation instead. The marisa test then drops its copies and relies on the header. Its existing assertions should keep passing unchanged, which shows the moved helpers produce the same bytes.